The packed-table differential suite and the tests and fuzzer around it each carry their own wrapper class for the two hash tables. The wrappers have different constructor signatures, and the same helpers are copied from file to file: extracting a key as a string, collecting the keys of a full walk in order, and finding the next prime. These copies drift apart. The HashTable wrapper also buries the heap-versus-page-mapping choice inside its constructor. I want one shared description of each table that every test file and the fuzzer use, so that behaviour is defined in one place and tests exercise the tables the same way.

Today the suite template takes an Ops parameter that each test file defines. The HashTable test file has HashTableOps, and the HashDelTable test file has its own HashDelTableOps. Their New takes only capacity, valLen and keySize. HashTableOps::New quietly picks page mappings when the capacity is odd, and HashDelTableOps::New has no such argument at all. The suite gets keys through Ops::Key, which fills a byte pointer and a length that KeyOf turns into a string. ExpectWalks builds its own Walk struct to gather the keys that Enumerate visits. The HashDelTable test file repeats that walk as Walk() and repeats the key extraction as KeyAt. The fuzzer keeps its own PlainOps with yet another New signature, plus a local NextPrime.

I'll move the table descriptions into one shared adapters header, included from the suite, both test files and the fuzzer, and make the suite fit that interface. The adapter New probably mirrors the real constructors, taking capacity, the three callback slots, valLen, keySize and, for HashTable, the vm flag. So in Run I draw the capacity from rng_() % 20 and pass nullptr for the callbacks, cfg.valLen, cfg.keySize, and capacity % 2 ? TRUE : FALSE. That choice used to sit inside HashTableOps::New. It now lives in the suite, with a comment saying the HashDelTable adapter uses heap blocks only. I need to check that the HashDelTable adapter's New accepts a trailing vm argument, or at least tolerates one.

For keys, I'll rely on the adapter's KeyView returning something a std::string can be built from, and make KeyOf a one-liner over it. The walk becomes a free template, WalkedKeys<Ops>, at namespace scope in zktest. The HashDelTable tests can then call WalkedKeys<zkadapt::HashDelTableOps> instead of their own copy. It uses emplace_back with the view, so it no longer depends on KeyOf being a protected member of the fixture. That matters because a free function can't reach the fixture's members. ExpectWalks then just compares WalkedKeys<Ops>(t) with ModelOrder().

One type difference: the adapter's Remove probably returns the library's boolean type rather than bool. Comparing that straight against it != model_.end() could fail or mismatch, so I compare Remove(t, key) != FALSE. HashTable has kRemoves false, so that branch is compiled out through if constexpr and does not matter there.

The header comment also needs updating. Each test file now instantiates the suite with the shared adapter and a RoundTrip of its own, since saving and loading differ between the two tables and stay per-file. Refuses still comes from the adapter and is still held against what creating lookups do. Other files follow the same pattern. The HashDelTable tests gain a WithTombstone helper for their repeated setup, and the fuzzer drops PlainOps and its NextPrime for the shared versions.

No new test is needed, because the suite's model checks are the test. What has to stay pinned is that walks see the model's keys in storage order and that Remove reports presence correctly. HashTable must still be exercised on both heap and mapped storage, selected by the parity of the capacity. If the shared adapters are correct, the differential runs for both tables should pass unchanged.